The multi-line bench reports how long each simulated line needs by the session's timing and compares wall time against the longest line. When the machine stalls, the session misses answers and repeats requests, and those repeats go into the "required" figure. The report then cannot show how the run compares with what the operation itself needs on a quiet line. The output should also give, per line and overall, the same figures with repeated attempts left out, so stall cost can be told apart from real overhead.

Today the loop in main computes `required` from each bus's full log through `RequiredSeconds` with the `silentWait` lambda. It prints exchange count, required seconds and the median span ratio, and it keeps `longest` and `sum`. The summary then gives wall/longest against the 1.10 goal. A repeated request inflates both the exchange count and the required time. Since `RequiredSeconds` now charges a repeated attempt its whole answer wait, `longest` reflects what the stalls cost, not what the operation needs. I don't want to redefine `required`, because it is the honest accounting of what actually happened. So I add a second figure next to it rather than replacing it.

For each line I take `WithoutRepeats(log)` and run the same `RequiredSeconds` with the same `silentWait` on that log. I print its size and time beside the full figures and track a `longestOnce` maximum. The summary gains one more ratio, wall/longestOnce, plus that line's time. `sum` and the median ratio stay on the full log. `WithoutRepeats` now collapses any run of identical consecutive requests, relying on an operation never sending the same request twice in a row. If every line's trimmed log had zero required time, the division would blow up, but the existing wall/longest ratio has the same exposure. A test should check that a log with one repeated request drops by exactly one exchange and by that attempt's wait, and that a log with no repeats gives identical figures.